When the import command cannot save because another program is saving the same data/channel file pair at that moment, it reports a generic "file error" with a detail string. It should instead say plainly that another program is saving the pair, so users know to retry rather than look for a disk problem.

In cmdImport, after converting the JSON with DocumentFromJson, I call WriteDataPair with a reason string. Every failure then goes through Msg::FileError plus SaveFailureDetail. WriteDataPair reduces the result of SaveFilePair to a bool and a reason, so the busy case cannot be told apart from a real write error. I am adding SaveDataPair, which returns the whole PairSaveResult, and I am keeping WriteDataPair as a thin wrapper for its other callers. That is better than parsing the reason text.

With it, cmdImport checks saved.busy first and fails with saved.reason by itself. Other failures keep the FileError form. The CSV import command and SaveDataFile need the same split. A name that does not end in .dat still gives ok false with busy false, so it still reports as a file error. A test should hold the pair busy during an import and check that the message has no "file error" prefix. A second test should check that a bad output name still does.